Screen readers cannot tell whether the Shift panel-button in the keyboard practice screen is pressed in or out. They also don't learn when a control is enabled or disabled. The button only changes its colours, so blind users get no signal of its state. They need that state reported, and they need to hear when it changes.

Right now Control::setEnabled just writes stateOf(*m_impl).enabled and nothing else. No one is told about the change, so an accessibility layer has nothing to pass on. There is also no notion of a checked state at all. Shift is a panel-button that the handler recolours, and only a screen reader would care whether it is "pressed". So I'm adding a checked flag next to enabled in ControlState, with setChecked and checked() on Control. A Toggle style marks which controls carry it, and ShiftButtonClick calls setChecked(Shifted) there.

Both setters go through the same path. They compare against the stored value and return early if nothing changes. Otherwise they store the new value and call stateChanged(*m_impl), so each platform backend can raise its own accessibility event. That way a redundant set doesn't make the screen reader speak again. Nothing drawn on the screen should change. The stateChanged hook still has to exist in every backend, along with ControlState::checked. A test should pin down that checked() reads back what setChecked stored, that enabled still round-trips, and that setting the same value twice raises only one notification.